The dialog's modal entry point mixes two jobs. It runs the real modal loop, and it also holds the whole scripted-test path: taking queued answers, recording what was shown, and turning an unscripted modal into an error. Production code should not carry test scripting. I want DoModal to hand the run to whichever modal handler is currently in effect, so that tests can replace it. DoModal should still tear the window down afterwards, and real runs should keep their behaviour.

Today DoModal checks platform::modal::IsScripted. If it is set, DoModal takes an answer for Kind::Dialog and the template id, builds the window, runs OnInitDialog and the initial focus, shows and activates the window, and runs the script. It maps kRunForReal and kAsEnded onto exec(), the end code or IDCANCEL, then fills in and notes a Record before calling DestroyWindow. Otherwise it builds, initialises and calls exec() unless the dialog has already ended. A failed build returns -1. All of the test bookkeeping is inline, and the header still names a ModalRunner friend and a FinishModal method that no longer earn their place.

I will split a modal run into two public halves that any handler can drive. OpenModal builds against the parent's widget, runs OnInitDialog and applies the focus, and returns FALSE when there is no template. RunModalLoop calls exec() only when a window exists and the dialog has not ended, and otherwise returns m_result. HasEnded lets a handler see whether OnInitDialog already closed the dialog. DoModal then only calls platform::modal::Current().RunDialog(*this) and DestroyWindow. I could instead keep an IsScripted branch that calls into test code, but that still ties this class to the script. A seam that stays behind Current() keeps it out.

The scripted logic, including the show and activate step and the Record, has to move into the test-side runner, probably gui_support/ScriptedModal.h. Some tests will include that header instead of platform/Modal.h. The ShownOf checks and the test for unscripted or misdirected modals leave DialogTest. They probably belong with the scripted runner's own tests. Those tests should pin down three things: a dialog ended inside OnInitDialog returns its end code without entering exec; a failed build still yields a result; and the window is gone after DoModal.